The database facade class has become too large. Its header declares the library-table reads and writes, the settings and save-location rows, the raw statement helpers, and several private locks and helpers, all inside one object. It is hard to tell which mutex guards which table, and the library and settings code cannot be worked on or tested apart from the rest of the class. The facade should keep its public calls exactly as they are for existing callers. The library rows, the settings rows and the statement running should each live in their own owned piece with clear boundaries.

Today the Database object does almost everything itself. It owns the per-thread connections, the insert queue and the record-id queue as separate classes. The library table's bound reads (libraryItemGetBound, librarysGetBound, libraryIdsBound) and the transactional libraryRemoveFilesInTransaction are private members, guarded by m_libraryReadLock. upsertConfig's test-then-write is serialised by m_configLock, which also lives on the facade. runStatement, execBound, insertBound and selectText are written out in the facade's own source: they prepare, bind, execute and log failures under lcData. The header still has a leftover "end of block" comment marking where the library code was meant to split off.

I want to finish that split. The statement runner moves into a DatabaseStatements object built over m_connections. The library rows go into LibraryRows, which takes the statements, the insert queue and the id queue, because writes by file id must still reach a row that is waiting in the insert queue. The config and location rows go into SettingsRows, which takes only the statements and keeps its own m_configLock. Each lock then sits next to the rows it guards. The library read lock probably belongs inside LibraryRows in the same way, but I still need to check that once the library code has moved. The facade keeps every public method and hands each call on. I could move callers over to the new objects instead, but that would touch every call site at once, so the forwarding facade is the smaller step.

Member order matters, because initialisation follows declaration order. m_connections comes first, then m_insertQueue and m_ids. After them I declare m_statements, then m_library and m_settings, so each new object receives references to members that are already built. The constructor's initialiser list follows that same order. connection(), runStatement, execBound, insertBound and selectText become one-line calls into m_statements. The statements for playlists, categories, e-mails and subtitles stay with the facade for now, and the header comment should say so. The header also needs the three new includes. The now-unused private library helpers and the two mutex members come out of the facade.

Behaviour has to stay identical, and a few details need care. A null value is still stored as an empty string because the column is NOT NULL. hasConfig must still report found correctly when the stored value is empty. insertBound must still return 0 on failure, and the not-open driver check must keep its warning. setting and setSetting move with the key table, and the declarations keep ConfigKeys::Key forward-declared so the header stays light.

Existing tests that open a database over a temporary file should pass unchanged. Worth pinning down:
- an upsert followed by a read returns the value;
- a second upsert of the same key updates the row instead of adding another;
- concurrent upserts of one key leave a single row;
- useLocationAndGetId registers a path once and stores it as the current location;
- a library state change by file id still reaches a row waiting in the insert queue.